When new items are paired on a first sync and several share the same compare properties, items whose content differs and cannot be told apart stay unpaired on both sides. They then turn into duplicates in both stores. Such items should still pair one to one, content first and then in a stable order, so that only true leftovers are created anew.

A second problem affects contacts, which also change through their groups. A change that reaches a contact only through a group should count as a change. If that change leaves both sides equal, the pair should be recorded anew and not rewritten.

Today, pairing of new items works in three steps. A single match pairs whatever its content. Where several items share a key, equal content decides. Anything still ambiguous stays unpaired and counts as new on both sides. The twins and the differing notes therefore come in twice. I will change the rule. Within a shared group, equal content pairs first. The rest then pair in the order of PIM ids against Outlook entry IDs, and both sides are sorted so the result does not depend on load order. Leftovers on either side count as new. I am updating the interface comment to say exactly this.

For change detection, the summaries use LastChanged, which misses a contact that changed through its groups. I am adding a virtual PIMChangeTime that defaults to LastChanged, so a kind can report a later time. LoadSummaries will use it. The contact override still needs to be written. A test should pin the ordered pairing: the count of linked items, that no PIM note is linked twice, and that a second run finds nothing to do.